In the tagged output of the opened-files command, a file that is locked always carries ourLock, even when the lock belongs to another workspace that opened the file. Tagged clients can't tell a lock held by their own workspace from one held by another. The output should mark which kind of lock it is, and the header comment should describe the difference.

In the tagged branch, DmCmdOpened sets depotFile, type, user, client and the other fields. It then adds ourLock whenever locked is true, and it never looks at other. The untagged line already treats the two cases apart, adding " by user@client" for another workspace's file. So a locked row opened elsewhere is wrongly reported to tagged clients as our own lock. The fix is to pick the tag by other: otherLock when the file is another workspace's, ourLock otherwise. I keep the existing ourLock name so that current clients that test for it still work for their own files. I also update the header comment to list otherLock.

A test should open and lock a file on two workspaces. From the first workspace, it checks that its own locked file shows ourLock and the other workspace's locked file shows otherLock and not ourLock. It also checks that unlocked files show neither tag.